Local variables and parameters of type ProcessSpec are named `spec` across the codebase, including in ShellRun::start. The bare name says little when read beside other "spec"-like values. For readability, every such variable should be named consistently and descriptively, with no change in behaviour.

In ShellRun::start I build a ProcessSpec with /bin/sh as the program, the stored arguments and the folder as working directory. I set ownProcessGroup, start the ChildProcess, and store it under the mutex. The local is called `spec`, as it is almost everywhere a ProcessSpec appears: the git runner, the process tests, the test HTTPS server helpers, the launcher code, and ChildProcess::start with its pipe and environment helpers. I am renaming it to `processSpec` in all of those places in one sweep, so the convention does not end up half applied.

This is a pure rename. The designated initializer, the ownProcessGroup assignment and the call to ChildProcess::start stay as they are. I keep ProcessSpec's own members untouched, since only the variable names change. One edge case is any other name in scope that might already be `processSpec`. I leave lines that grow longer, such as the pipe2 error throw, as they are without re-wrapping them. No new test is needed; the existing process tests should still pass unchanged.